When a display is switched on or reset while Lumora is already sending, the cycle reader behaves as if the line had just been quiet. It treats the first byte it sees as the start of a cycle. If that byte falls inside a cycle, and above all on streams whose seams fit both ways, the reader can lock one byte off and show cycles shifted. The reader should be able to start in the middle of a running stream and never show a shifted cycle. On Lumora's own streams it should get back in step within about two cycles.

Today the reader always starts as if after a silence: in step, with the first byte at offset 0. The comment says so ("The reader starts as if after a silence"). That is correct after a real pause, but a reader that comes up mid-stream has no reason to trust that count. Once it is in step at a wrong offset, the ranking in the search prefers a count one byte off the old one. So a stream whose seams fit both ways can be read consistently shifted by a byte, and nothing corrects it.

I want the caller to be able to say where the reader starts, through a constructor argument with AfterSilence as the default, so existing users keep their behaviour. MidStream starts in Searching with every count possible in both the strong and weak sets. Until a cycle has actually been read since the start or the last silence, there is no old count. All counts should then rank as "farther away", strong before weak. I'll track that in a flag that is set when a cycle is read and cleared on silence. endingCountIsBest also has to use the flag: with no known count, the ending count wins only if it is the sole member of the best non-empty set. I could instead guess a start offset and let realignment fix it, but that guess is exactly the trust that causes the off-by-one lock.

The test feeds eight cycles from every start byte from 1 up to kCycleBytes−1 across 80 seeds. It asserts that every reported cycle matches a sent one exactly. For Lumora frames it also asserts that every cycle from index 3 on is shown. For TwoWaySeams it only asserts that nothing is shifted, since no count can be told apart there until a pause.